Today a conformance check can either pass, fail or be skipped. There is no way for it to report a minor mistake, such as a duplicate, empty or control-character pin name, without failing the run. Authors need these pointed out as warnings. A passing check with warnings should be visible in the text, JSON and JUnit reports and counted in the summary. Under `--strict`, such warnings should count as failures.

Right now `ValidationSummary` counts only passed, failed and skipped. `formatOutcome` prints a bare "PASS  name" for any pass, and `formatSummary` prints the three counts. The JSON carries only details, and JUnit closes a passing testcase on itself. A check that finds something worth mentioning, but not worth failing, has nowhere to put it. I'm letting a check keep its Pass result and carry a `warnings` list on `CheckOutcome`, rather than adding a fourth Result value. That way every switch on the result stays as it is, and a warned check is still counted in passed, with a separate `warned` count on top. It prints "WARN  name: first warning", with any further warnings on indented lines. The summary appends ", N warned" only when the count is nonzero, so existing summary parsers keep working. JSON gets a "warned" total and a per-check "warnings" array, which is empty for clean checks. JUnit puts the WARN lines in system-out.

For `--strict`, `warningsFail` converts a warned pass into a Fail whose details are its warnings. It marks the outcome so JUnit can use failure type "warning", and appends " --strict" to the reproduce line. It leaves Skip, Fail and clean passes alone. The test harness's report scanner must also recognise "WARN  " lines. Tests should pin the exact WARN text, the summary string, both JSON fields, the JUnit system-out and failure type, and the strict conversion.